Today the CLI tests check a refused store unevenly. The review-command tests check only that import refuses a store marked with a newer version, and they check only part of the message. A separate drill test covers newer and damaged stores for drill alone. Nothing checks every command that opens the store against every kind of bad store. I want each such command (import, review, drill) checked against both a newer store and a damaged one. Each must exit with status 1, print nothing on standard output, and put the store's own message on standard error after "tablewise: <command>: ". The file must be left unchanged. Users should get the same clear refusal whichever command they run.

The command tests cover refusal in two unrelated places. In the review-command suite, the bad-arguments test also imports a hand file, sets `PRAGMA user_version = 7` through a raw `store::Database`, runs import again, and checks that stderr contains "was written by a newer version of Brisvane Tablewise (store version 7;" and that the file bytes did not change. The drill suite has its own test. It sets user_version to 99, compares drill's message with review's, then overwrites the file with 8192 bytes of 0x5a and looks for "is not a hand store or is damaged". So import is never tried against a damaged file, and review is only used as a reference for drill. The store-level tests are also being reorganised into a cross product of refused files and openers. The command level should match that.

I'll move the store-refusal part out of the bad-arguments test. That test then keeps only its table of argument errors and no longer needs the hand file. In its place goes a parameterised `StoreRefusal` fixture built on `ReviewCommands`, run over the Combine of two tables. One table lists the commands, with their extra arguments and any stdin. Drill needs "--seed 1 --count 1" and "f\n" so it would get past setup on a good store. The other table lists the spoiled stores. Each entry has a way to spoil the file and the text the message must contain. A separate test per command would just copy the drill test three times. A table makes adding a command or a new kind of bad store a one-line change. Test names are built as command_store so a failure points at the exact pair.

For the newer store I can pin the full sentence: the path, "store version 99; this version reads up to", the current `store::kStoreVersion`, then "). Nothing was changed.\n". That needs store/Schema.h for the constant, so the expected text follows future version bumps. The damaged message ends with an error detail from SQLite that I shouldn't freeze. So I match only up to "is not a hand store or is damaged (" and separately check that stderr ends in ".\n". Each case also checks status 1, empty stdout, that stderr starts with "tablewise: <name>: ", and that the store text appears after that prefix. It finally checks that the file bytes match the snapshot taken right after spoiling.

There are edge cases in setup. Each case first imports real hands so the store exists. For import, the file argument is the placeholder "h.txt", which I swap for the quoted full path in the test folder. I quote the db path and the hand file path in the shell command so folders with spaces still work. For the damaged case the spoil step replaces the whole file, so the snapshot is the junk bytes, and "changes nothing" means the command neither repaired nor truncated them.

Once this lands, the drill suite's newer-or-damaged test is redundant and should go. Its now-unused `store/Database.h` include and `readFile` using-declaration should go with it. The new test file needs <functional> and <tuple>.

The drill test compared drill's message directly with review's. The new test doesn't do that, but since every command must contain the same store sentence, the same consistency still holds. The store-level changes drop the folder-creation code from HandStore's and DrillStore's access path. Where missing folders get made now probably needs a look. It doesn't touch these refusals, because every file here already exists when the command runs.